The size of the PNG picture of the screens can only be learned by rendering it, because the arithmetic lives inside the PNG renderer. Other code needs the picture's width and height for a set of screens at a given scale without drawing it.

Today render_png works out the height inline as (views.size() * kScreenPitch - kScreenGap) * k and checks it against kMaxPngRows. The width is never computed as one number there. Any caller that wants the size beforehand would have to copy that formula, and the copy could drift from the renderer. I will put the width (kScreenWidth times scale) and the height into one exported function declared next to the layout constants. render_png will then take its height from it, so the limit check and any caller use the same number.

I will compute with uint64_t so that many screens at a large scale cannot overflow. Empty views are a trap: the count times pitch minus the gap wraps around. render_png rejects empty views and bad scales before it asks. The new function, though, assumes scale 1 to kMaxScale and probably non-empty views, so callers still need a look. A test should check a single screen and several screens at scale 1 and at kMaxScale against the known dimensions.